The draft screens draw from a hidden global random generator and each work out the HUD scale again from the render settings, so tests have to seed and inspect global state and every handler repeats the same layout sums. When a card is picked, nothing tells the rest of the game, such as sound or feedback, that it happened. I want the random generator owned and passed by the caller, the stage-clear and card-choice handlers to use the frame's HUD scale, and a pick to report the chosen card and the first countdown beat. Offers from fixed seeds must not change.

Today the draft code calls free functions in a global rng namespace. roll_rarity and the shuffle in draw_offer call rng::uniform, reseed_generator calls rng::next and then rng::seed, and collect_entropy reaches that reseed through the global as well. For a click, chosen_box rebuilds the layout with frame_layout_for from state.render_settings and the screen size, turns that into a HudScale, and loops over card_box to find the box under the mouse. It returns -1 when nothing is chosen. The tests mirror this. They call rng::seed before the offer and reseed cases, read rng::state() to check the reseed, and drive whole frames through update_game.

The root problem is hidden state. Any test that forgets to reseed depends on which test ran before it. Game code also cannot hold two generators or pass one around on purpose. The layout sums are a smaller problem: every handler that needs the HUD scale computes it on its own, and it could drift from what the frame actually draws. The card choice also changes screens silently, so an audio or UI layer would have to compare states to notice a pick.

I could keep the global and add a reset or scoped seed, but that leaves the coupling in place. Instead I'm passing a Pcg32& through collect_entropy, reseed_generator, draw_offer and handle_stage_clear. The generator's state is then just a field the test reads. For geometry, the caller computes the HUD scale once per frame and hands it in, and chosen_box becomes a pure function of input and HudScale that returns std::optional<int> via card_box_at. Card choice also takes a GameEvents to fill, following the pattern the run code is picking up for countdown beats, shield blocks and hits.

The rules must not move. Digit keys still come before a click. A digit pressed together with C, or held across the change of screen, must still pick nothing. Key names reported twice in one frame still count once. When the quota is reached partway through a frame's keys, the generator is reseeded and collection stops. After the reseed, later stage clears draw straight from the generator as it stands. When no box is chosen, the events must stay empty.

Other code changes with this. The draft source drops its rng and hud_scale includes. The run code threads the generator and events through the frame, and render_settings.preset is probably being renamed to mode. The pad controls take the screen and HUD scale instead of the whole state, and South now presses the pointed box's digit rather than faking a click. The tests need a way to play one full frame with an explicit generator; a small support helper, play_frame, takes over the role update_game played there. Each test file gets a local hud_of that asks frame_geometry for the frame's HUD scale in the state's output mode.

In the tests, every case owns a local Pcg32, and the fixed-seed offers keep their exact expected cards and rarities. That shows the shuffle and rarity thresholds still draw identically. The reseed test compares rng.state against seeded_state of the hand-worked seed. For card choice, events.card_picked must equal the offered card in the chosen box and countdown_beat must be 3. When nothing is chosen, card_picked must stay unset and the screen must stay on the card choice. The held-digit test, run through play_frame, must still leave the picks empty until a fresh press.